Composing a full-size view is slower than it needs to be. Full-size layers come from their work files a band at a time, but each band is read on one thread while the others wait. Only the blend of that band is shared out. The bands are also large, so by the time they are blended they have left the processor's cache. Filling the canvas and mask at the start is single-threaded too, over roughly 100 MB.

The work should be spread across all worker threads, reading included. Results must stay pixel-identical to the single-threaded reference in every mode.

Today BlendLayerFiles walks the visible rows of a layer on the calling thread. It reads a band of picture and alpha with BmpBandReader::ReadBand into one kept pair of buffers, then calls BlendRange. BlendRange is where ParallelRows splits that band's rows across the workers. So every read is serial, the threads sit idle during it, and they only wake for the blend. BandRows makes bands of about 2 MiB, growing toward 16 MiB so each thread gets kMinRowsPerThread rows. By the time a band is blended it has been written out of cache, so the blend re-fetches it from memory. ComposeView also begins with two plain Fill calls over the whole canvas and mask, each on one thread.

The fix is to turn the structure inside out for file-backed layers. I'll hand the visible row range [p.y0, p.y1] to ParallelRows once. Each worker takes its slice of rows and walks it in small bands of about 256 KiB. For each band it reads picture and alpha into its own buffers and blends that band straight away, while the data is still cached. Then both the reading and the blending are spread across threads, and the band size no longer has to feed every thread, so BandRows becomes a simple byte budget.

KeptBands is thread-local, so calling it inside the worker lambda gives each thread its own pair of buffers. Those buffers persist because the pool threads live as long as the program. The comment on LayerBands should say so.

This needs ReadBand to be usable from several threads at once. Today it does Seek then Read on a shared stream, which races. Making it const and switching it to a positional ReadAt fixes that. The readers in BlendLayerFiles can then be const locals captured by reference.

BlendRange itself must no longer parallelize, or I'd nest ParallelRows inside ParallelRows. I'll turn it into BlendRows, a plain serial loop over [first, last). The callers that still want parallel blending over in-memory rows get their own ParallelRows wrapper: BlendLayer over the whole bitmap, and BlendPreviewFromFiles per band. BlendPreviewFromFiles samples rows through its own helper with a single kept band, so I'll leave its reading as is. The row loop now uses int64_t with casts to int for ScanLine, matching the ParallelRows bounds. The initial fills become a ParallelRows pass doing memset of 255 on each canvas row and full ? 0 : 255 on each mask row, over w × BytesPerPixel and w bytes respectively.

There are edge cases to keep in mind. A worker's slice may not divide evenly into bands, so each band must end at min(to, y + rows), not at the layer's last row. The source row first = y − top must stay correct when the layer starts above the canvas or ends inside it. A very wide stride still gets at least one row per band. The early return for empty pictures and empty placements stays before any threads start.

For tests, the existing several-bands test should use the new band size. Its width and height should make several bands fit in each thread's slice. It must run with the worker limit at 1 and at the default, and compare to ReferenceBlend in gray, RGB and CMYK. It should reset SetWorkerThreadLimit afterwards. The existing check that threads give the same result as one covers the rest.